The JSON decoder accepts input of any nesting depth. A body made of nothing but brackets, like a million nested arrays, costs many times its own size in memory once it is built into a document. Such input should be refused before anything is built, with a clear "nests too deep" decoding error. Brackets inside strings must not count toward the depth.

Right now JsonDecoder::parse hands the bytes straight to nlohmann's Json::parse and only turns its parse_error into our own error. Nothing bounds nesting. Each level costs a value and an allocation, so deep input costs far more memory than its byte count suggests. nlohmann's parser callback could track depth, but it would slow every parse by about half. I'd rather run one cheap pass over the bytes first. It counts '[' and '{' against ']' and '}' and stops as soon as the depth goes past 64. It skips string contents, treating a backslash as escaping the next byte. Where this reading of strings differs from the parser's, the text isn't valid JSON, so the parser refuses it anyway. On failure it throws a DecodingError of kind dataCorrupted with an empty path, with the detail "the data nests deeper than 64 levels".

The test has to pin the exact boundary. With 63 wrapping levels around an innermost {} the depth is exactly 64, and that must be accepted. With 64 wrapping levels it must be refused. This holds for both arrays and objects. A row with quoted, escaped brackets inside strings checks that those are ignored. A row with a million levels checks the huge case fails quickly and with the same message. The message should be compared in full, top-level prefix included.